When the estimator uses robust moments, each group's fit and tests still use the raw point count n for standard errors, degrees of freedom and Wald weights. That overstates precision. Uncertainty should reflect the robust estimate's efficiency, and users should see how many points a group's robust location largely discounts.

Today Group carries only n. fitFromMoments passes n to varFitted, varResid and varSlope, and correlationPvalue takes its degrees of freedom from g.n. With robust location and scatter, n overstates the information in the data. The location and the shape (slopes, correlation) lose efficiency by different variance factors, so a single count cannot serve both. I am adding two doubles to Group, shapeSize and locationSize. Classical moments set both to n in groupsOf. Robust moments set them to n divided by the shape and location variance factors. I keep n as an int so the degrees-of-freedom check and anything else that counts real points stay unchanged. I also add an int, downweighted, for points whose robust location weight falls below 0.5, so it can be reported.

Non-integer sizes then reach the Wald code through locationSize. The check there should read "not greater than 2" so that a NaN size is treated as too small. The common-slope line also needs residual and fitted variances computed up front, in place of the raw score vectors. A test should pin down the classical path: with the location size equal to n, the existing closed-form Wald numbers must hold to within 1e-12.